Three things in charts look wrong. Error bar captions are still in English while the rest of the chart text is Chinese. The value axis of a bar chart with error bars is sized only past the tallest bar, so an error bar that rises above it can be cut off or crowd its label. Pie slices lose their labels by a fixed share cutoff, whatever their neighbours are. A small slice can keep a label it has no room for, or lose one it could hold. Captions should be Chinese, the axis should clear the highest error bar, and each slice should be labelled only if its label fits.

Today `ErrorBarCaption` builds "Error bars: …% CI of the mean" and its SD and SE variants in English. The render test pins that English text, so it must move to the Chinese wording, "误差条：均值的 95% 置信区间". The `ErrorBarsStandOnTheBars` test also checks that the value axis's `domainMax` is the tallest bar times 1.2. That leaves no headroom when an interval's high end is above the tallest bar times 1.2. The axis should be sized from the larger of the bar values and the error-bar `high` values, and the test should fold each row's `high` from the error-bar layer's data into the maximum before comparing against `top * 1.2`. Reading `high` as a double assumes this test's groups all have an interval. Groups of one case now get a note and a null interval, so a test with such a group would have to skip nulls.

For pies, the present label is a Vega `calculate` expression that keeps a label when `datum.share >= 0.04` and yields an empty string otherwise. The note speaks of slices "under 4% of its pie". A fixed threshold ignores where a slice sits, so I'd rather decide each label when the rows are built, by whether it fits beside its neighbours' labels, and write the result into each row's `label` field. This keeps the decision in C++, where it can see neighbouring slices, instead of in a per-datum expression that cannot.

The thin-slice test then reads labels straight from `r.spec["data"]["values"]` and expects "big 90.0%", "mid 7.0%" and two empty strings. The empty labels stay in place rather than being dropped, so the layering over each slice is unchanged. The note becomes "2 slices carry no label: too thin to hold one beside its neighbours', they are named in the legend". The test should pin both the exact note and the per-row labels, so a change to the fitting rule shows up at once.